The program's windows and their members in the Program class are still called Form1 through Form5 (TForm1…TForm5). Nobody reading or testing the code can tell the main window from the leaders list, name entry, options or about box. They should carry names that say what each window is.

The Program header forward-declares TForm1 to TForm5 and keeps one pointer for each, Form1 to Form5, beside Pictures. Program's constructor builds them in the order Form1, Form3, Form2, Form4, Form5 and hands them to each other: Form3 is the leaders window passed to Form2, Form2 is the name entry that Dialogs.NameEntry points at, Form4 takes the ports and pictures, and Form5 takes the system. I rename them for their roles: TMainWindow, TLeadersWindow, TNameEntry, TOptionsWindow and TAboutBox, with members of the same names. The member order in the header stays the same. Only the names change. I don't reorder or restructure anything, because construction order matters: the leaders window must exist before the name entry.

The rename has to reach well beyond this header. The unit headers become mainwindow.h, nameentry.h and so on. The main window's own links to the others (MainWindow->NameEntry and the rest) get the new names, and the destructor deletes MainWindow. The tests reach into controls like MainMenu1, Label2, p and Image, so those controls need meaningful names too. The existing translation and accessibility tests should pass unchanged apart from the names. That shows nothing behaves differently.